The statement actions in the parser are written against the whole assembler. They read and change listing options, drive the object writer, and poke at the conditional-assembly stack directly. So the parser cannot be built or tested apart from the listing and object output. Listing an `if` or `else` line even where skipping begins works only by briefly flipping a shared option. I want the statement layer to depend only on the layers beneath it (source, lexer, macros, conditionals) and to hand what it produces to the writers above. Assembly and listing output must stay exactly as they are.

Today every action here but `exprnum` takes an `Assembler&`. `listforced` saves `a.opt.falselist`, sets it to 1, lists, and restores it. `ownflags` calls `listerrs` or `reporterrs`. `listctl` edits the `Options` switches itself and calls `ejectpage` and `spacelines`. `orgstmt` reads `a.obj.begun` and calls `objorg`, `defsstmt` calls `objdefs`, and `argpseudo` sets the title on `a.list`. `ifstmt` handles `CondState` by hand: it enforces the level limit, records pass-1 outcomes in `ifrecord`, and replays them in pass 2. That is why the file includes the driver's assembler header. The parser ends up knowing about every layer above it.

I'll make these actions take a `ParseLayer`. It derives from the macro layer and owns only `stmt` and the `emit` buffer. Anything meant for the writers goes through virtual hooks with empty defaults: `writeline` with a `LineRecord`, `writeorg`, `writedefs`, `listcontrol` and `listtitle`. I could have passed function pointers or kept a narrower slice of the assembler. Virtual hooks fit better because a layer with no writers, such as a test, simply gets the no-ops, and the driver overrides them.

Forcing a line into the listing becomes a property of the line rather than a temporary change to shared state. `ifstmt` and `elsestmt` pass a forced flag (`kForced`) to `listcode` and `listline`. `islisted` honours that flag and takes its switches from the listing's own state. The object's `begun` moves into `StatementState`. `orgstmt` needs it to decide whether the first org sets `loadaddr`. `noteloc` now works on `stmt` alone, and `stmtpassstart` clears `begun` each pass. A wrap back to 0 must not clear it. `writeorg` receives the old `loccnt`, the target and `begun`, because the writer no longer owns that flag.

The conditional logic goes behind `condif`, `condelse` and `condendif`. `ifstmt` flags P when `condif` reports a pass disagreement, and `endifstmt` flags B when `condendif` finds nothing open. The old "too many ifs" fatals and the record limit now have to live inside `condif`. I still need to check that they do. I also put the macro definition, stored-body and call actions here, since they list lines. In `macstored`, a NUL ends input and its line is still listed. An `endm` anywhere among a line's tokens ends the body, a labelled one included. The lexer's flags on captured lines are dropped.

For `listctl`, pass 1 reports the flags. Pass 2 sends a flags-only record so the flags are counted without listing anything, then forwards the op and operand to `listcontrol`. Whoever implements that hook must keep the old semantics. An argument of 0 restores the command-line setting. `glist` switches on with a negative argument. An eject or space on an unlisted line does nothing, and a space that would run past the page ejects instead. `stmterror` now clears argument mode on the lexer, so that lexer API needs confirming. Small helpers such as `noteforward`, `forgetforward` and `setwsym` replace direct field writes.

Tests should pin down these behaviours. `if` and `else` lines are listed inside skipped sections with falselist off, while `endif` is not forced. A pass-2 `if` outcome that differs from pass 1, or one pass 1 never saw, gets P. The first org before any code sets the load address, but after code it does not. `defs 0` emits nothing and `defs` past FFFFh gets V. Each list control with 0, positive and negative operands behaves as before. A title is truncated to `kTitleLen`.